The language a user picks is forgotten on the next start. The app always goes back to the system locale's language. Someone reading Chinese on an English system cannot keep Chinese and is not even offered it. The chosen language should persist across starts, and both languages should be offered everywhere.

At startup, startSession sets settings.language and appliedLanguage straight from systemLanguage, which languageForLocale derives from the locale. The "CurrentLanguage" key in the ini is written but never read back, so the user's choice cannot survive a restart. I want to read it with readInt16, using languageSlot(Language::None) as the default, and map it with languageFromNumber. If the result is None, I fall back to the system language. That covers the first start, and also a garbage value such as 7, provided languageFromNumber turns unknown numbers into None, which I still need to confirm. appliedLanguage then follows language. systemLanguage stays the locale's language.

LanguageNames::offered drops the systemLanguage parameter and always returns both names, and LanguageDialog's call changes to match. The startup test should cover several cases. On first start the language follows the locale: China gives Chinese, while Taiwan, Germany and the US give English. A stored choice wins over the locale in both directions. An unknown stored value falls back to the system language. After start, the ini should hold the effective language.